Game code has no way to play sound or to read and write files through the platform layer. It would have to reach past the backend to the operating system. Sound and file access should be available from the backend, like the window, keyboard and graphics device already are.

The Backend interface gives out one reference per service: message box, debug output, window, keyboard, mouse, joysticks, glyph rasterizer, processor and graphics device. Audio output and file access are missing, so code that needs them has no backend seam to go through. I'll add two more pure virtual accessors, audioOutput() and fileSystem(), and include their headers. This keeps the pattern where each service is a single abstract object owned by the backend, rather than using free functions or globals. That pattern is what lets the fakes in tests substitute for the real services.

Since the accessors are pure virtual, every concrete backend has to implement them. The SDL system backend gets an SdlAudioOutput member and a Posix::PosixFileSystem member. The fake backend probably needs matching stubs too, and I still need to check that. Member order in the SDL backend matters: the graphics device stays last, after the window, so it is destroyed before the window. File system tests should pin down that Shift-JIS paths convert correctly, since 0x5C can appear as a trail byte. They should also check that an output file destroyed before commit leaves the previous file untouched.